The helper that touches every byte of each decoded level asks for full row pitch on every row, including the very last row of the last slice. Files may legitimately end without that row's padding, so the helper demands bytes that need not exist and can read past a level that is fine. It should ask only for the bytes a level must actually provide.

Today `levelBytes` takes the row count (pixel rows, or rows of 4×4 blocks for DXT1–DXT5) and multiplies it by `rowPitch` to get the slice size. It aborts if a nonzero `slicePitch` disagrees, then returns slice times depth. That assumes the final row is padded out to the full pitch. For uncompressed formats the last row only has to hold `width` pixels, and a file can end right there, so touching up to `slice * depth` can run past data that is otherwise valid. I will keep the count of full-pitch rows and the slice-pitch check. From the total I subtract one `rowPitch` and add back only the last row's pixel bytes: width times `describeFormat(format).bitsPerPixel`, rounded up to whole bytes, and never more than the pitch. Block formats keep the full pitch for the last row, because a block row has no separate pixel width to trim to. The DXT test is now used twice, so I am pulling it into a small `isBlockFormat` helper.

Edge cases: a zero slice, zero depth or zero pitch has to return 0 before the subtraction, or it would underflow. A sub-byte format needs the rounding up. A test should build an uncompressed level whose buffer stops exactly at the last row's pixels and check that touching it stays in bounds. It should also check that a padded level still touches everything and that DXT levels are unchanged.